On Linux a screen reader does not name the form's inputs properly from their captions. Each input carries its caption only as an accessible name. It has no "labelled by" link to the caption label. An editable list is read by its value, so the line edit inside it, which holds the keyboard, is announced with no name. Every input, lists included, should be announced by its caption.

At present, in the control loop of the Native constructor, I set each input's accessible name to the caption of its label control, which I find through design::IndexOf. That is all I do. On Linux a screen reader follows the label's "labelled by" relation, and nothing sets that relation here. For an editable QComboBox, the list's name is read from its value, and the line edit inside it, which is what has focus when typing, has no name at all. The fix is to give the label a buddy, keep the accessible name, and also name the combo's lineEdit() with the caption.

The label has to exist as a widget before I can set its buddy. The loop that creates the widgets may meet an input before its label, so I do the labelling in a second pass after all controls are built. In that pass I fetch the QLabel with Get<QLabel> and use its text() directly, instead of looking up the caption string again. I put the logic in a small helper next to Colour.

The tests should check three things through QAccessible. Each input has exactly one Label relation, and that relation's name is the caption. For a list, the list's Value is its text and its line edit's Name is the caption. Any other input is named by the caption. The tests should also check that buttons and the windows have the names they should.